Messages quote names and typed arguments in full. A pasted field or file name that runs to thousands of characters makes a warning or error as long as the input. That floods a terminal or stretches a window's message box. Quoted fields and arguments should be cut to a short excerpt that ends in an ellipsis. File and folder names should keep their start and end, since both matter for telling files apart. Control and direction characters should still be escaped as they are today.

Today this header declares shownText, which escapes control characters, stray 0x80–0x9F bytes, C1 controls and the bidirectional embeddings, overrides and isolates. Nothing limits length. MessageBook::quoted passes the whole text through it, and so does every path in cannotRead and cannotWrite. A few messages, offSheets and noSheetOnCentre, insert phiText and lambdaText with no escaping at all. The escaping works, but a huge field turns one message into many lines.

I'm moving the showing of user text into text/shown_text.h so it can be tested on its own alongside the codec. It gets two bounded forms. shownExcerpt keeps the first 40 characters and adds "…". shownName keeps a name of up to 96 characters whole, and shows a longer one by its start and end. Paths need their own entry point, quotedName, because a single prefix cut hides the file's base name, which is the part a user recognises. In the header I pull the three functions in with using-declarations so the books can keep calling them unqualified. Both books then change: quoted uses shownExcerpt, quotedName wraps shownName in the book's own quote marks, and cannotRead and cannotWrite switch to quotedName. The centre texts in offSheets and noSheetOnCentre start going through shownExcerpt too. Any other caller that quotes a path with quoted probably needs a look.

The cut must count characters, not bytes. It must never split a Greek letter or a four-byte character, and the escaping happens after the cut, so an escape sequence can't be halved. The tests should pin down the boundaries: 40 characters whole, 41 cut to 40 plus "…", and a 96-character name whole. They should also cover over-long UTF-8 forms and surrogates, which must be escaped like their proper forms. Line and paragraph separators, direction marks, the BOM, the soft hyphen and tags above U+FFFF get escaped. No-break space, unassigned code points and Greek are kept.